The tests reach straight into the tracker engine's members. They use e.song, e.status, e.editor, e.undo, e.player and e.changes, and they read and write editor fields such as cursorRow, cursorColumn, currentInstrument and downHoldFrames directly. Because of this the engine cannot hide or rework its internal state without breaking every test file. The aim is for tests, including the song-model checks, the lifecycle tests, the editor input tests and the soak checker, to keep setting up and inspecting the same state through one shared test-side access point. Each assertion should still check the same values as before.

In this file, the song model tests read and write the engine's parts directly on the Tracker object. BoundsSafeReaders pokes e.song.instrumentTable and e.song.orderList and then calls TableElement, OrderAt and PatternBaseAt on e.song. StateBeforeTheStart builds a const Tracker from fake input, dialogs and voices. It then checks e.status.mode, song speed and length, and several editor fields read as plain data members: currentInstrument, editOctave, keyboardLayout, cursorRow and cursorColumn. It also checks undo state, the player's tick counter, channel enables and voice fields. Every one of these ties the test to the engine's public layout.

The need is that the engine's members and the editor's fields are becoming less open. On the editor side, the other tests now read CursorRow() and write PutCursorRow(), so the raw fields are probably going private or moving behind accessors. Once that happens, every e.song or e.editor.cursorRow in a test stops compiling. I want one test-support header, tests/support/tracker_setup.h, that exposes the engine's parts to tests. It would be a TrackerSetup with static Song, Status, Editor, Undo, Player and Changes accessors, presumably a friend of Tracker. Tests then go through it, and the engine can keep its members hidden from normal code.

There are other routes. Each test could get public getters on Tracker itself, or each fixture could be made a friend. Public getters would widen the production interface purely for tests. Many friend declarations would spread test knowledge through the engine. A single setup class keeps the engine side down to one grant, probably a friend declaration that still needs a look, and gives every test the same spelling. Where the editor already exposes its own methods, such as CurrentInstrument(), EditOctave(), KeyboardLayout(), CursorRow() and CursorColumn(), I call those instead of reaching for fields. Odd internals like the down-key hold counter get a named helper, DownHoldFrames, in the setup class.

Const-correctness matters here. StateBeforeTheStart holds a const Tracker, and the lifecycle test holds a const Tracker&, so each accessor needs a const overload returning a const reference. BoundsSafeReaders assigns through Song(e), so the non-const overload must return a mutable reference, not a copy. A copy would silently make the stores no-ops, and the assertions on index 254 and order 255 would then fail or mislead. Range-for over instrumentTable, orderList and descriptions must still iterate the real arrays.

The same rewrite applies to the lifecycle tests, the editor input tests and the soak checker's ModeOf and Inconsistency. The soak checker takes addresses of song columns, so Song(e) must return a reference there too. Editor writes become PutCursorRow and PutCursorColumn. Name and description entry flags are read through NameEntry() and DescriptionEntry(). Any remaining test files that touch engine members still need a look, along with the Editor class's accessor set and the engine's friend declaration.

The tests should keep pinning exactly what they pinned before. TableElement(1, 0) gives 3, and (31, 6) reaches element 254 and gives 7. The missing element 255 and negative or huge rows give 0. OrderAt(255) gives 9, while OrderAt(256) and OrderAt(-1) give 0. PatternBaseAt for order 200 gives 6400, and a huge order lands at or past COLUMN_CELLS without overflow. The fresh-state defaults stay the same, and the test still asserts no voice calls before start. The values should not change, only the route to them.